The grid printer and the grid snapshot can only work from a grid that exists on screen as widgets. A program without windows cannot print or export a grid report: for example, a batch job that produces the sales tax printout from a grid model alone. We want a snapshot of a bare grid model that needs no view or header. It should list its columns in model order at their starting widths, with every group expanded. The printer should also no longer depend on the widget grid, so reports can be produced headlessly and still look the way they do today.

Today takeSnapshot takes a DataGrid and reaches into its widgets. The helper shownColumns walks the QHeaderView in visual order and skips hidden or out-of-range sections. It takes each section's width when the view is visible and the model's starting width otherwise. The loop over rows then asks the GridTreeView whether each group is expanded. Everything else in the snapshot comes from the GridModel alone: group, sort and filter settings, the filter text, alignments, line rows and footer texts. So the dependency on widgets sits in exactly two places, the column list and the expansion check.

That tells me where to cut. I'll make the core takeSnapshot take a const GridModel&, a ready list of GridSnapshot::Column, the matching modelColumns, and an isExpanded callback. The body keeps its row logic and switches from pointer to reference access, with the header and view lookups gone. The DataGrid overload stays declared. It moves to a separate source file that builds the columns from the header and passes the view's isExpanded. Then this file needs neither data_grid.h, grid_tree_view.h nor QHeaderView. The move of shownColumns to that file still needs to be done and checked there, keeping its current behaviour: visual order, hidden sections skipped, width from the header only when shown, clamped at zero. A third overload, takeSnapshot(const GridModel&), covers programs without windows. It walks every model column in order with caption, fieldName and the starting width clamped at zero, and passes a lambda that returns true for every group.

I could instead give the snapshot code an abstract "view-like" interface, or pass a nullable view pointer. The callback plus explicit columns is simpler. It keeps the headless path free of Qt widget types, and the header needs no new forward declaration beyond QModelIndex and GridModel. Putting the widget overload in its own translation unit means a headless build can link the snapshot without pulling in the widget code.

The printer changes with this. GridPrintDocument holds a QPointer<const DataGrid> today and calls takeSnapshot on it. I'll give it a SnapshotSource, a std::function returning a GridSnapshot, that is called at each generate(). An empty source still yields an empty snapshot. The cell font fallback used the grid's font. Without a grid it becomes the definition's cellFont or a default QFont, and the header comment should say so. Callers such as the sales tax report need to wrap their grid; grid_report_link probably provides that. The sales tax column setup moves into the printing code so a headless program can reuse it. The export name moves there too.

Edge cases to keep in mind: a model with zero columns gives an empty column list, with rows that have no cells. Group footers and the new-row aid are handled exactly as before. The footer row still appears only when footer summaries exist. With every group expanded, the headless snapshot includes all group lines, which is the intended "as shown" for a model with no view.

Tests should pin down several things. The model-only snapshot lists every column in model order, with the starting widths and any negative width clamped to zero. It includes the lines of every group and keeps the filter text and sort/group fields. The three-argument form honours a callback that collapses one group, so that group shows only its group row and footer. The DataGrid form should still give the same snapshot as before for a hidden or reordered column. The printer should print from a model-only source.